The database tests assume SQLite everywhere. The program can now also run against a PostgreSQL server, and several tests either cannot apply there or fail for the wrong reason. The failed-open cases feed broken or truncated database files, which mean nothing to a server. The reports-database failure test deletes a file, which leaves a server's database untouched. The schema-position test compares column names exactly as written, but the server reports them in lower case. The test suite should run cleanly against either engine and still check the same behaviour wherever it applies.

Today `failedOpen` builds damaged or missing SQLite files from rows of content and a missing flag, then expects the open to fail. On a server there is no file to corrupt, so the test would not exercise the failure it is meant to pin down. When `test::onPostgres()` is true, I plan to skip it with a message saying the server's failed open is covered by the CLI tests. Rewriting it for a server would mostly duplicate that coverage.

`reportsDatabaseFailureLetsTheProgramGoOn` removes `reportsDatabasePath()` so that `openIfClosed()` fails and no end codes are recorded. On Postgres, deleting that file changes nothing. The natural way to cause a real failure there is configuration: write `database/reports` in the fixture's `quorva.ini` to name a database the server does not have. That reaches the same code path, where the open fails and the program carries on, so the assertions stay as they are. The file removal still runs in both cases and is harmless on a server.

In `schemaKeepsPositionsOthersRelyOn`, the inline lambda runs a zero-row select and reads the record's field names. I'd rather ask the fixture for them through `f.columns(table)`, so one helper can answer for either engine. That helper probably needs a look to confirm it handles both engines. The column positions and counts checked against `t.from`, `t.to` and `mustHold` stay the same. On Postgres, though, identifiers that were not quoted fold to lower case, so mixed-case names in the expectations would never match. I'll lowercase the key and the `mustHold` entries before comparing. This is harmless on SQLite only if the names the fixture returns are already lower case there too; I need to confirm that, or the SQLite run breaks. The failure message keeps the original spelling so it stays readable. I'm leaving the `project.mid(0, 6)` comparison alone because those names are already lower case.

The schema now gains server-only ordering columns at the end of some tables. These include `frq_vn_seq` on project and holidays and `ssu_seq` on `ssu_dtls`. On a server, the size check `cols.size() == t.to + 1` may therefore need a look for any table in that list that picks up such a column. The test as a whole should pass on both engines, with the holiday and project positions others rely on unchanged.